The client thread can only send replies built from a numeric code and text. A POP3 engine needs to send whole status lines such as "+OK ...", alone or at the head of a text block. Separately, the input log masks everything after the command word as a secret, even when nothing follows, so a bare "AUTH PLAIN" is logged as if a password were hidden. It should be logged unchanged.

Today SendAnswer calls FormatAnswer on the code and text, writes the result with WriteLn and flushes. BeginText formats the same way, stores the status in FIo.LastOut, appends it with CRLF to FWriter and returns the writer. Neither path can send a line the engine has already formatted, and POP3 replies carry no numeric code. I'll split each path in two. SendAnswer will format and pass the line to a new SendLine that writes and flushes. BeginText will format and pass the line to BeginBlock, which does the LastOut and writer work. Code-based callers keep exactly the behaviour they have now, and the header declares the two new methods next to the old ones.

In MaskedIn, keep points past the command word and any blanks after it. The function then always appends "*****", even when the rest of the line is empty or only whitespace. I'll return the line untouched when Trim of the tail is empty. Tests should check three things. "AUTH PLAIN" with nothing after it, or only trailing blanks, is logged as is. "PASS secret" is still masked. BeginBlock sets LastOut to the line without CRLF.